The controller duel test ends with a walk through the menu to its last item, 終了, and that walk takes far more machinery than it needs. It has its own test phase, a queue of buttons, and the std::deque include that the queue pulls in. The steps themselves are fixed: six Downs and then South, pressed every few frames after the score dialog closes. The test should do the same presses in the same order and on the same frame spacing. It should still check at the end that the game was quit from the menu. It should just take less code to read and keep up.

Right now the Dialog phase presses East ten frames after the win. At won + 25 it fills `menuPresses` with six DPAD_DOWN and one A, then switches to a separate `Leaving` phase. That phase pops one button off the front of the deque whenever `frame % 3 == 0`. The last check asserts the deque is empty, meaning every press went out. The sequence is constant and known in advance, so a container and an extra phase add nothing. The `frame % 3` test is also tied to absolute frame numbers, so when the first Down lands depends on where won + 25 falls against that modulus.

My plan is to fold all of this into the Dialog case with one counter, `presses`, declared next to the other ints. From won + 25 on, whenever `(frame - won - 25) % 3 == 0` and `presses < 7`, I bump the counter and press DPAD_DOWN if the new count is under 7, otherwise A. That makes the seventh press South and the first six Downs. The cadence is now anchored at won + 25, so the first Down lands exactly there, not on the next multiple of three. The frame gap between presses is still three, and I think that's fine. The comment needs updating to say six Downs and then South.

Things to watch: the `presses < 7` guard stops the press, but the pre-increment sits inside the press call, so the counter has to stop at 7 and not creep past it. The B press at won + 10 is handled by an earlier branch and can't collide with the later window. If the game quits before all seven presses go out, the counter stays below 7, so that case still shows up as a failure.

After this, `Phase::Leaving` and the `<deque>` include can go. The final assertion becomes `EXPECT_EQ(presses, 7)`, which pins the exact number of menu inputs sent. The exit-code check stays as it is, as a separate proof that 終了 ended the game cleanly.